Two types in the CLI describe how a unit's download ended. The CLI has its own Outcome enum, and the download layer has DownloadEnd, and the two have to be kept in step by hand. Also, "no error" is written as an empty string across the report, the result file and the console output, so an error that happens to be empty cannot be told apart from no error at all. The CLI should use the download layer's end kinds directly. Absent errors should be explicit, so callers read the state without relying on a string convention.

Today Run asks `report_->outputError().empty()` in three places. In found, under the First policy, it stops with kOutputError before anything begins. In checkOutput it is the early return that skips draining. In finish it sets failedBefore, which decides whether done's exit status comes after an output failure already said. Each of these reads the empty string as "all output written". Stations are ended with Outcome::Lost or Outcome::Interrupted, a CLI-only enum that duplicates what DownloadEnd already names.

Report::outputError, ResultFile::error and ResultFile::write now return std::optional<std::string>. StationResult now holds a DownloadEnd, and its default is None, meaning no unit answered. So in Run each test flips sense. `!empty()` becomes a plain truth test or has_value(), and `empty()` becomes `!outputError()`. I keep the logic exactly as it is. The station end calls take DownloadEnd::Lost and DownloadEnd::Interrupted instead. I considered keeping Outcome and mapping between the two types, but that would leave the duplication this task is meant to remove.

In failedBefore I write has_value() rather than rely on the bool conversion, because the intent is clearer there. The edge case to watch is an inverted condition. If one is flipped wrongly, checkOutput would drain on every call, or found would abort runs that are healthy. Station::end and the report tests move along with this file. A test should pin that outputError() is nullopt after writes that succeed. It should also check that a failing write makes it hold a value, which under First ends the run with kOutputError.